When the very first deflate block of an entry is damaged, recovery should still save everything that decodes after it. The output should keep the original size, mark the bytes that could not be recovered as lost starting at offset zero, and leave no wrong bytes outside that lost range. This case has no test yet, and a plain extraction produces nothing at all for it. Also, the report detail should only explain a missing tail when the stream actually broke. A stream that reads to its end may not be damaged at all.

The past-the-damage tests cover two damaged stretches and damage in the last block. None covers damage at block zero, which is the hardest case because there is no good prefix to anchor on. I want to pin it down. I build a single deflated entry of text content, copy its compressed stream out from dataStart, break the header of block 0 with BreakBlockHeader, and write the stream back. Then I extract once without recovery and once with it. Without recovery the file should come out empty. With recovery the outcome should be Damaged and the output should be the full original size. WrongOutsideLost should be zero, the first lost range should start at 0, and the lost bytes should be fewer than the whole file. That last check makes sure something was actually saved.

In RecoverPastDamage, when no tail is recovered, the code currently always appends "; " plus recovered.why to report.detail. But a stream read to its end may not be damaged; the size or CRC-32 record could be the wrong part. So I only append the explanation when `broke` is true. The test's `<<` messages print the detail, so keeping it accurate helps with diagnosing failures.